A stored program entry can hold a quoted program path followed by its arguments, for example "app.exe" -x. Today the whole text is treated as the program, so such an entry points at a file that does not exist and the start fails. The launcher should separate the program from the parameters written after it, keep unquoted or folder-quoted paths whole, and pass those parameters along with any stored separately.

The current LaunchProgram takes the command string as a whole. It switches drive and folder, shortens the path, and starts QuoteIfSpaces(file) plus params. Nothing in it recognises parameters written inside the command text itself. I'll add a splitter to the command-line module. It walks the text and toggles a quote state. It cuts at the first closing quote that is directly followed by a space or tab, and both halves are trimmed. Splitting at the first blank would be wrong: unquoted text like my app.exe -x has to stay all program, because names may contain blanks. A closing quote followed by a backslash, as in "C:\My Tools"\app.exe, ends only a folder, so it does not split. The program keeps its quotes, and RemoveQuotes handles them later.

The launcher then joins the split-off parameters with the call's own parameters and trims the result. The tests need to pin the cases a quote-then-blank rule can get wrong: quoted parts in the middle of a path, a trailing quote with nothing after it, an unclosed quote, empty text, and quoted arguments inside the parameters that must survive untouched.